The in-editor object drag check source does not match the project's clang-format style. Hand-wrapped lines, one-line `case` labels and an odd continuation indent mean that running the formatter produces a large, noisy rewrite. The formatter would also reorder the platform headers in a way that breaks the build. I want this file to come out of clang-format unchanged, with `windows.h` still included before `d3dx9.h`. The file should also state its own header dependencies rather than picking them up by accident. The checks must behave exactly as they do now, and reformatting must not change any check name or result.

Right now the file mixes hand formatting with what clang-format would produce. The `switch` over `mode` puts `case 0: app_.TerrainBrushOn = true; break;` and similar on single lines, and the cancel `switch` over `way` does the same with `OnKeyDown(VK_ESCAPE)` and the three `SendMessageW` calls. Some calls are wrapped earlier than the column limit needs, such as the `_selected_group_preserved` line and the `fixture` path built from `kFixturePrefix`, the process id and `GetTickCount64()`. The `reinterpret_cast` continuation in `idAt` inside `FindGrabPoints` is indented one column further than the formatter aligns it. Each of these makes a formatter run rewrite the file.

The headers are the real problem. `windows.h` and `d3dx9.h` sit together in one include block. clang-format sorts includes within a block, so it would probably put `d3dx9.h` first, and the D3DX header relies on Windows types already being declared. To stop that, I'll wrap the two includes in `// clang-format off` and `// clang-format on` and add a short comment saying that windows.h comes first because the other platform headers build on it. I prefer this to splitting them into separate blocks with a blank line. Splitting also stops sorting, but it says nothing about why the order matters, and someone tidying later could merge the blocks again. The off/on pair is narrow: it covers only those two lines, and everything else stays under the formatter.

The loop over `&building.modelPath`, `&building.propertyPath`, `&tree.modelPath` and `&tree.propertyPath` is a range-for over a braced list. That needs `std::initializer_list`, which the file currently gets only through some other standard header. I'll add `<initializer_list>` to the standard include block in sorted position so the dependency is explicit. While touching that loop, I'll let the braced list move onto its own continuation line the way the formatter wants it.

Everything else is whitespace. The `switch` cases get one statement per line with `break` on its own line. Long expressions are rejoined up to the column limit. The `fixture` expression wraps inside the parentheses, and the `idAt` continuation is realigned. No condition, string literal or call changes. I need to keep the check names such as `view + "_cancel_" + std::to_string(way) + "_restores_everything"` character for character, because the reporting test looks results up by those keys.

Other files need the same treatment. The water and shadow check source has the same `windows.h`/`d3dx9.h` pair and needs the same guarded block and comment. One of its `flag_` calls is over the limit and has to wrap. The test that reads the object drag report has a range-for over a braced list of key strings that the formatter rewraps. Any other translation unit that includes both platform headers probably needs a look for the same ordering hazard.

To verify, the build has to succeed after a formatter pass, which shows the include order held. A second clang-format run over these files should change nothing. The existing object drag test is the behavioural pin. It expects 81 report entries, no stray free lines beyond a single empty one, and value "1" for `object_drag_top_cancel_4_restores_everything`, `object_drag_perspective_cancel_keeps_preexisting_dirty_flags` and `object_drag_owned_fixture_removed`. It should pass unchanged, which confirms that no check name or result moved.